Verifying a backup from the backups list currently runs on a private thread that the dialog owns. It does not show as a run of the task, the task's Stop cannot end it, and closing the dialog has to stop it and wait. The verify should instead run as a proper run of the task: logged to the task's log, shown in its row, stoppable like any run, and still going after the dialog closes.

Today BackupsListDialog holds a jthread, a ConnectionRegistry and a logs folder path. Its destructor stops the thread and joins it, and the verify writes into the task log on its own. This is a second way of running work, next to TaskServer's runs. Because of it a verify has no place in the task's row, ignores the task's Stop, and dies with the dialog. Rather than giving the dialog more of its own plumbing, I am handing it a RunStarter callback that wraps TaskServer::runOnDemand. The dialog only asks for a run to start, and start can return false when the run cannot begin. The dialog then keeps just the RunStarter and a verifying_ flag. The thread member and the destructor go away.

The CLI verify and the engine tests are moving the same way, toward a RunContext-based verifyBackup. In this test I am building a TaskServer, adding the task, and passing a lambda that calls runOnDemand with backup.env. The test should still show that the verify runs in the background and that its result lands in the task's log.